The MIDI export routine is one long function. It builds the track names, the conductor track (tempo, key signature, time signature) and every note track all in one place. That makes it hard to read, to review, and to change one track kind without disturbing the others. The same kind of cleanup is under way in the other interchange and layout code. I want this routine to read as a short outline of the file's layout. The bytes it writes must not change at all, and neither must its warnings, because saved files and any comparisons against earlier exports depend on that output.

Today `WriteMidi` does everything inline. It calls `MidiNotesOf` and then walks the staves and their note groups to build the track names. It keeps those names in a vector of pairs whose second member is always empty and never read. It writes the `MThd` header with a track count of the group count plus one. Next it builds the conductor track. That track holds the tempo in microseconds, clamped to the range 1 to 0xFFFFFF with an "Approximated" report when clamping happens. It adds a key signature from the first key of the first stave in the first single part, if `StandardFifths` accepts it. It adds a time signature only when the bar's note count is at most 255. Then it buckets the note-on and note-off events per track and writes each track: name, program change, sorted events, end of track. Nothing here is wrong. The problem is purely size and tangling.

I plan to pull out three helpers in the anonymous namespace, next to `putMeta` and `appendChunk`. The first returns the track names. The second returns the conductor track body, and it takes the report so the tempo warning stays where it was. The third builds one note track from its index, name, program, event list and the note vector. `WriteMidi` then keeps only the header, the bucketing loop and the calls that append each chunk. The bucketing stays in `WriteMidi`, not inside the note-track helper, because it is a single pass over all notes that spreads them across tracks. Redoing it per track would cost a full scan for every track. The unused second member of the pair is dropped, and the names become a plain vector of strings.

Every detail that shapes the bytes has to move over unchanged. The program-change channel is `t % 15`, stepped over 9 so it never lands on the percussion channel. The note events themselves still use each note's own `Channel`, not that computed one. I won't touch that mismatch in a restructuring like this. Note-offs sort before note-ons at the same tick. This is done by a stable sort on the low bit of the code, with `2 * i + 1` for on and `2 * i` for off. Note-offs carry velocity 64. The time signature's last two bytes stay 24 and 8. The sort works in place, so the helper takes the event list by non-const reference. That is fine, because nothing reads the list afterwards.

The edge cases should come through as before. A score with no staves gives no note tracks and a count of one. A score with no first single part gives a conductor track with only the tempo and the end marker. A key whose signature isn't standard still stops the search at that first key without writing anything. Events are indexed by `notes[i].Track` into a vector sized by the name count. That relies on `MidiNotesOf` numbering tracks the same way, and the refactor keeps that reliance exactly as it is.

Nothing outside this file needs to change, since `WriteMidi`'s signature stays the same. The helpers live in the anonymous namespace, so they add nothing to the interface.

The test that matters is byte-for-byte identity. It should export a handful of scores and compare each output with what the current code writes. Those scores should cover: several staves with several groups each; more than nine tracks, so the channel skip shows; a repeated key at one tick; an extreme tempo that triggers clamping, checking the report too; a key signature present and absent; and a bar's note count above 255, so the time signature is left out.